The install journal records only the changes an install makes to game files. It does not record the install's inventory number, the package's display title, edits to list files, or whose file each change overwrote, and it cannot mark an install as undone. The inventory needs all of this to track installs and to undo them later.

The word table kWords is the one place where each Record kind is spelt, for the writer and every reader. It has 15 entries today, covering the header, the changes, Done and End. The enum is gaining Id, Title, ListRecord and Owner in the header section, and TakenBack after End. Each of these needs a spelling here, or wordOf and the reader cannot handle them. I put the four inventory words right after Started, in enum order. TakenBack goes at the end as "undone", which matches what it means. ListRecord is spelt "record", which is unclear beside the enum name, but it is the word lines carry in the file. The array size goes to 20.

A test should write each new kind and read it back to the same Record. It should also check that every enum value has exactly one word and that no two words are the same, because a missing or duplicated entry would quietly break the parsing of older or newer journals.